The sources for the region-magnifier control window, its menu handlers, the startup code and the tests use mixed layouts. Some functions put the opening brace on its own line while others fit the whole body on one line. One-statement `if` bodies are split across two lines, and long calls run past the line width. Reviews get noisy because each touched function invites re-layout. I want these files in one consistent, tool-enforceable style that can be reapplied mechanically, so that future changes show only real edits. Behaviour, strings and menu text must not change at all.

The menu code in this file works and I don't intend to touch what it does. `addItem` wires each action to its handler through a lambda that restores the check mark before calling the handler. `buildMenu` creates the actions and marks the ratio and speed items checkable. The handlers start companion programs, show the tip dialog, open the mail link or close the window and unload the picker. The problem is layout only. Function braces sit on their own lines, yet `ContactAddress`, `mnabut_Click` and `mnemail_Click` squeeze their bodies onto one line. The two guarded statements in the lambda and in `mnjsbh_Click` span two lines each. The other files touched alongside show the same mix.

I'll settle on one set of rules and apply it everywhere rather than hand-edit the worst spots, since a mechanical pass can be rerun and checked. The rules are these:
- Attach the opening brace to the function signature.
- Never keep a function body on the signature's line, even a one-liner.
- Put a single short statement after an `if` on the same line.
- Indent access specifiers such as `private slots:` by two spaces inside the class.
- Wrap at the width where the long `QCOMPARE` in the region test and the range-for initializer list in `buildMenu` no longer fit.

Fixing only this file would leave the speed and ratio handlers, `readNumber`, the startup text functions and the test class in the old style, so all of them get the same treatment together.

Edge cases are mostly about not changing meaning. The Chinese menu captions, the `"zuz"` and `"Derudovudi"` program names, and the contact address string must stay byte-identical. Wrapping must happen between arguments, never inside a literal. The brace-less `for` in `buildMenu` keeps its single statement, which now follows a broken range initializer, so I'll check that the statement still belongs to the loop. Comments, including the one explaining the check-mark restore and the trailing `// namespace`, stay as they are.

Because nothing functional moves, the existing tests are the check. The tests for menu order, companion programs starting in order, mail and about, and the second-instance message should pass unchanged after reformatting. Beyond that, running the formatter a second time over these files should produce no further edits, which is what keeps the style stable.